Reopening the goalie shots window after a restart rewrites the team shots file even when nothing has changed. The grid is read back from its own file, and that counts as a change, so the file the last save wrote in its saved form is replaced by the after-change form. When that file cannot be read and is being left as it is, the opening also tries to write it, which marks it as unsaved. Opening the window should write the team shots only when they really differ, for example when an empty-net goal has been added since the save.

Today OpenGoalieShots loads the grid and the names, recounts the empty-net shots from both game log grids through CountSpecialTeams, tallies the score and recomputes the cells. It then calls saveTeamShotsAfterChange whenever s.GoalieShots differs from `before`. After a restart, `before` is probably the grid as it stood before the load, so the loaded grid alone passes that test. The file is then overwritten in the after-change form, even though the last save wrote it in the saved form, with the empty-net shot placed in its period. An unreadable file left as it is gets the same attempt, and the refused save is noted as unwritten.

I will keep the comparison with `before` and add a second condition: the team shots from TeamShotsAfterChange must differ from what the file holds. The two forms of one grid differ in where they put the empty-net shots, so I cannot compare raw values. I will bring both sides to one form with TeamShotsAsSaved and compare those values. That is the only reason to normalise; the grid tests check that either form maps to the saved one for every empty-net case. If ReadTeamShots fails, I write only when the store does not refuse saves to paths::TeamShotsFile. A missing file is still created, and a file left as it is stays untouched. I rejected comparing the grid with a copy of itself before the load, because a genuine new empty-net goal appears only after the recount, and only the file shows what was last written.

The empty-net recount will move into a small helper so that a public entry point can reuse it. That entry point brings the shots up to date in a run where the window was opened earlier, and it recomputes only when the counts change. The header comment on OpenGoalieShots also needs to say when the file is written.

The test should save a grid with one visiting empty-net goal and pin the exact file bytes, which end in a total of 19. It then opens a fresh session and checks that cell 8 reads 18 and the file is unchanged. Next it adds a second empty-net goal and opens with a store whose file is unreadable. The file must stay as it is and unwrittenFiles must stay empty. Finally it opens with the normal store: HomeEmptyNetShots is 2, and the file is written in the after-change form with periods 7, 5, 6 and a total of 20.